The engine-bridge tests record the bridge's answer signals while the engine emits them from its own worker threads. The test thread reads those records at the same time, so the tests share data across threads with no reliable ordering. Engine threads can also still be running after the test case ends, while static data is being torn down. I want these tests to record engine answers without cross-thread races, and to stop every engine thread before teardown, as the application does at quit. Clean tests matter because the suites are meant to catch real threading bugs.

Right now each test connects a QSignalSpy to a Brelvox signal such as sDownloadDone, sParseUtubedlUrl, sSearchResult or sAssociate. The engine answers on its own thread the moment it returns a call id, so the spy's direct slot probably appends argument lists on that thread. Meanwhile emissionFor polls inside QTRY_VERIFY_WITH_TIMEOUT, and its look lambda iterates the spy. parseAnswerCarriesPageAndIndex walks the whole spy to count answers for the good id. Nothing orders the engine thread's appends against those reads, so the tests contain exactly the kind of race that a sanitizer or an unlucky schedule will catch.

The cleanest fix is a spy whose record list is only ever touched on the test thread. I'll add a small TestSupport::QueuedSpy. When the emission comes from another thread, it delivers the arguments to the spy's own thread as a queued call. QTRY_VERIFY_WITH_TIMEOUT already spins the event loop while it waits, so the queued records arrive during the poll. I could instead guard QSignalSpy with a mutex around every read, but QSignalSpy exposes its list directly and every call site would need discipline. Moving delivery onto one thread removes the sharing altogether.

There is one edge case. In the parse-answer suite, standbyThroughTheParseAnswer calls brelvoxOnParseUtubedlUrl directly on the test thread and then checks parses.count() straight away, expecting 1. So the new spy must record a same-thread emission immediately, the way an auto connection does, and queue only cross-thread ones. If it queued everything, that count would read 0.

The search loop in the helpers belongs inside the spy. firstWith(id) returns the first recorded argument list whose first argument matches id, or an empty list if none does. countWith(id) counts such lists. emissionFor becomes a wait on firstWith(id) being non-empty, followed by returning firstWith(id). Calling it twice is harmless because records only grow, and only on this thread. The hand-written counting loop in parseAnswerCarriesPageAndIndex becomes countWith(good). The spy also needs count() for the existing callers. The same emissionFor rewrite goes into the parse-answers suite, and the realDownload test in the high-speed suite switches its spy too.

The second problem is shutdown. The Brelvox singleton keeps engine threads alive, and nothing stops them before the test binary's static data is destroyed. A callback arriving late could then touch freed state. The application calls TerminationAll at quit, so this suite and the parse-answers suite each get a cleanupTestCase that calls Brelvox::Instance()->TerminationAll(). Alongside this, the bridge and HightSpeedManage swap their QMutex members and QMutexLocker uses for std::mutex and std::lock_guard. That is probably about keeping their locking plain standard C++ while threads are stopped at exit, though I still want to check whether anything else relies on QMutex semantics there.

For verification, the existing tests are the right pins. parseAnswerCarriesPageAndIndex should still see exactly one answer for the good id. The failed answer should still carry page 1 and index 2. searchIdsAndPageIndexes should still find an error answer that carries the request's id. The standby test's immediate count of 1 checks that same-thread emissions are recorded synchronously. Beyond that, the suites should run clean under a thread sanitizer and exit without a late engine callback.